Two things in the TBdevice library's mode and sonde-command handling trip callers up. First, switching on the twelve-channel tool's speed mode (comStd 26, tool 8) rewrites the caller's LoggingModeBlock to standard 1, tool 9. Handing the same block back later then asks for a different mode instead of the speed mode. The caller's block should come back unchanged, and reusing it should switch the speed mode on every time. Second, when command 106 fails to launch the waveform program, the failure is silently reported as success and never retried. The caller should see the failure, and a later 106 should start the program once it can.

Right now SetLoggingMode translates the speed-mode word 0x81A into wire bytes standard 1, tool 9, which the unit expects. When modeWord equals kModeTwelveSpeed, it also writes those values back into block->comStd and block->toolType. The comment beside it says the library keeps its own mode word, so the library's state survives, but the caller's block does not. Calling again with the same block gives comStd 1, tool 9. That no longer maps to 0x81A, so the second switch asks for something else. The wire translation only belongs on the wire. I'll drop the write-back and keep the local std/tool variables that feed SendLoggingMode. The std >= 30 refusal still checks the translated value, which is fine for 1.

For the waveform program, SendSondeCommand in the counted modes (0x80A, 0x819, full-wave) only lets every third call through. For full-wave with code 106, it calls StartWaveProgram and returns 0 no matter what. StartWaveProgram returns void. If qv::StartDetached fails, it only traces. Then it still sets b->spawned = 1, so the program counts as started and is never tried again. I'll make StartWaveProgram return a status. A missing shared block becomes TB_STATUS_REQUEST_FAILED with a trace. An already-running program returns 0. A failed start also returns TB_STATUS_REQUEST_FAILED and leaves spawned at 0. Only a successful start sets spawned. SendSondeCommand then just returns what StartWaveProgram returns.

I also considered keeping spawned set and signalling the failure some other way. That would still block the retry, though, and the retry is the whole point. Clearing b->terminate before the attempt stays as it is. It is harmless if the start fails. The every-third-call counter is untouched, so a retry only happens on the call that gets through.

In the existing logging-mode test, I'll run the speed-mode switch twice with the same block. Each round should check that the block still says 26/8, that State().modeWord is 0x81A, and that the first frame sent is still 1, 9, 150, 0, 15, 0, 10. Each round switches off again.

The new test writes a non-executable WAVPR001.EXE and switches on full-wave mode (comStd 2, tool 4). The first two 106 commands return 0 because of the counter. The third returns TB_STATUS_REQUEST_FAILED, and spawned stays 0. Then the test replaces the file with an executable script and sends three more 106 commands, all returning 0. After that, spawned should be 1, and the script should eventually have written "two" to started.txt. Because the launch is detached, the test has to poll for that file with a bounded wait rather than assume it is there at once.